Emptying a value is on a hot path, yet every call goes out of line into the implementation file, even when the value is not boxed and only needs to become void. The cheap case should cost about as much as an inline reset, with unchanged behaviour.

Today emptyKeepingArrayStorage is declared in the header and defined out of line. It checks for an ARRAY whose box is non-null with a single owner and whose element capacity is at most ArrayBoxPool::kCapacity, and then clears and keeps the storage. Any other value becomes void. Scalars, which are probably the common case, still pay for a call that does almost nothing. I'll split the function in two. The header keeps a small inline body: if isBoxed() is true it hands off to a private out-of-line emptyBoxKeepingArrayStorage, and otherwise it sets type_ to VOID and zeroes p_.integer directly.

Since the inline gate already ensures a box exists, the out-of-line part can drop the p_.box != nullptr test. I need to confirm that isBoxed() implies a non-null box, so that the check is really redundant and not hiding a null ARRAY case. Tests should cover three cases. A scalar becomes void. A sole-owner small array stays ARRAY and is emptied. A shared array or a large array is voided and leaves the other owners' elements untouched.